The window's sticky pin, which shows whether it is kept on top or may be covered, no longer uses its hand-drawn picture. The painting code for that picture is left behind unused. It should go, so the file carries no dead drawing code.

PinPicture sits in the file's anonymous namespace. It paints a 16×16 transparent pixmap with antialiasing and draws one of two pins. When pressed, it draws a red head on a vertical shaft. Otherwise it draws a grey head on a slanted shaft. The comment ties these to "kept on top" versus "may be covered". Because it has internal linkage, no other file can reach it. Once the pin no longer uses this picture, which still needs a look at every caller in the file, the function is dead and probably draws an unused-function warning.

Removing it is simpler than keeping it around for later, since nothing else relies on it. CopyIcon and FitLabel sit next to it and stay untouched. I need to check whether QPainter, QPen and QPointF are still used by CopyIcon before touching includes. No behavioural test applies beyond the build passing cleanly without warnings.